Filter option values are handed to FFmpeg as UTF-8. File names elsewhere in the program now go through one native-name conversion instead. A filter option that names a file, such as a watermark signature or a font, may then not reach the same file those other paths open. Filter options should encode such names the same way.

ApplyOptions walks the step's Options and calls av_opt_set with the key and value, both turned into bytes with toUtf8(). Other places that name files are moving to NativeName and NameFromNative in place of QFile::encodeName, QFileInfo and QDir. Those places include LocalFileUrl, the stat calls, the partial-output temp files and the watermark file check. When a filter option holds a path, FFmpeg opens it from the raw bytes. If the native encoding differs from UTF-8, or round-trips undecodable bytes, the filter misses a file that IsRegularFile just accepted. So I pass NativeName(option.Value).

I keep the key as UTF-8 because option names are plain ASCII identifiers. Only values can carry file names. Non-path values such as numbers or expressions are probably ASCII as well, so the conversion should leave them unchanged. That still needs a check for text options like drawtext's text=, which may hold non-ASCII characters. The file needs the NativeName.h include. A test should build a chain whose option names a file with non-ASCII or non-UTF-8 bytes in its name and confirm the filter opens it. It should also confirm that an unknown option still raises the same EFilterChainError.